The volatility window's test only checks that the section profitability window opens with some non-empty section label. It never checks that the label shows the section the user actually selected. A regression that passes the wrong section would go unnoticed. The test should pin down the exact section.

Right now the TFrmVolatilidadTest case runs the analysis for zone 16 and "GOBERNADOR", then triggers Rentabilidad1. It only asserts that the FrmRentabilidad modal's LSeccion label is not empty. That passes no matter which row is current. A default first row, or a stale value, would satisfy it just as well. The check should be exact: select a known row, then compare the label against that row's section.

I'll call ventana->NG2006->SelectRow(2) before clearing the recorded messages and triggering the action. I'll assert that LSeccion reads "0400". That value probably comes from the fixture data for the third row, and I need to confirm it against the fixture. Choosing a row other than the first matters, because row zero could mask a bug that ignores the selection. I'll also move the QLabel include down among the other Qt headers, right after QCoreApplication. No production code needs to change for this test.